The saving cover that appears over the window while changes are saved before quitting gets its padding, spacing and text size from a shared shell-wide metrics header. Those numbers concern only this one widget, and the shared header ties every shell surface to one central list of per-widget values. The cover's look should be defined where the cover is built, next to its layout code, using only the general theme tokens. Its appearance should stay as it is.

Today SavingCover's constructor pulls three values from st::savingCover in the shell metrics header. The padding goes into the QVBoxLayout's contents margins. The gap is the spacing between the CircularProgress spinner and the label. textPx is passed to ToastLayer::messageText along with the translated "saving before quit" string. Nothing else in this file needs that header, and the toast, the selection dialog and the unknown-address page are moving their own styles out of it in the same way. So the cover should own its numbers too.

I'll add a small struct in this file's anonymous namespace, plus a constexpr instance, commented as the spinner-over-text cover. Its members are the padding as a QMargins, the gap, and the text size. The text size comes from tok::textTitle, so the include switches from the shell metrics header to theme_tokens.h, and QMargins needs its own include now. I keep it as a constexpr struct rather than loose constants so it reads like the other files' styles and the three values stay grouped.

The tricky part is that I have to carry the old values over exactly. I'll give padding as 24 on every side, the gap as 16, and the text as textTitle, and I must check these against what st::savingCover held. The cover's behaviour does not change: it blocks mouse input, takes focus and centres its content with stretches. A test can check that the cover still shows a "savingText" label under the spinner. If layout metrics are checked, the test should pin the margins and spacing of the cover's layout.